Rebuilding or modifying an archive currently pulls each entry out separately through the show's reader, which reopens and rescans the archive once per entry. We want all entries unpacked together in one pass, in archive order, with a clear error naming the command if anything fails.

Today this header declares ExtractEntry, which takes an archive path and one entry name, hands back that entry's bytes, and returns false when the reader refuses it (not found, damaged, CRC mismatch). A caller that carries every entry into a new archive has to call it once per entry and match names with SameEntryName. That is probably slow, since each call likely walks the archive again. It also depends on name lookup, which can go wrong when two entries' names match case-insensitively. I plan to replace it with UnpackAll, which fills a vector of byte vectors in archive order. That lets callers pair results with directory entries by position instead of by name.

UnpackAll also reports failure itself. It takes a `command` string so the message names the caller, which fits the one-shot design better than each caller formatting its own per-entry error. Folder entries still need handling inside the single pass. An IsFolderFlags check on the raw head flags helps there, because at that stage no RarDirectoryEntry is available for IsFolderEntry. Every caller of ExtractEntry, and the CarriedEntry construction, has to move to indexing into the unpacked list. Tests should pin down three things. First, the order and contents match the archive, with folders present and empty. Second, a corrupt entry makes the whole call fail with a message that includes the command. Third, names that differ only in case still come out as separate, correct entries.